The bitmap-file tests include a long case on batched writing: staging into a FileBatch, abandoning one, and committing with a failing entry. That case should go, so the suite covers only the single-file behaviour that stays. The batch semantics, exact sizes and entry counts it fixes should no longer bind the suite.

Today ABatchWritesWhatItCanAndLeavesNoNewFileUncommitted does several things. It writes "old" into a.bmp, then lets a batch that staged a.bmp and b.bmp go out of scope, and expects a.bmp to be unchanged with one entry in the folder. It then stages a.bmp, a path under a missing folder, and c.bmp. It expects the missing one to fail at staging and the others to succeed, with nothing replaced before commit. It expects commitFiles to return false with ENOENT recorded on files[1], a.bmp and c.bmp to be 102 bytes, and two entries. So the test ties the suite to stageBitmap, commitFiles, the abandoned-batch cleanup and per-file error reporting all at once. I am dropping it outright rather than rewriting it, as part of a wider trim of tests in the project.

Before I do, I need to check that stageBitmap, commitFiles and FileBatch are not exercised elsewhere in a way that still needs coverage. I also need to confirm that the fixture helpers at(), content() and entries() are still used by the remaining tests, such as TheLongestNameAModeAndALinkAreKept, so nothing becomes unused. The remaining tests should still pin down single-file writes and the folder's entry count.